There is no way to play a puzzle a second time. I want to restart the puzzle I'm on, or play one again from its code, and get exactly the same graph and hidden colouring. Today that can't work: making a puzzle reads the clock again at each reseed, so the result depends on how long the drawing takes. A puzzle should depend only on its settings and one clock reading. A puzzle played again should still be rated and recorded in the history with its code. It should never move the teaching-mode streak.

Right now `NewPuzzle` makes the puzzle in place. It calls `ReseedFromClock` at the start of each random-setting draw and of `BuildHiddenColoring`. `ForceClique` reseeds three times, both for a 3-colour clique and for a 4-colour one; in the 4-colour case `b` shares `a`'s reseed. Every one of those calls reads the clock afresh. A millisecond that ticks between them changes the graph. So even knowing the settings and the first reading, I can't rebuild the puzzle. On top of that, the drawing writes straight into global state: `Puzzle.PairDecided`, `world.RandSeed` and `AddEdge`. It can't be run away from the board.

I'll take the clock once per puzzle, through a new accessor beside `ReseedFromClock`, and hand that reading to everything. Each former reseed becomes "reset my seed to that reading". That keeps the exact shape of the draw sequence: the same reseeds in the same places, the same `AdvanceToNewColor` walk round the circle, and the same rule that every undecided pair, the diagonal included, consumes one draw. I could instead freeze the clock with `SetClock` for the length of a drawing. But that leaves generation tangled with the board and the global seed, and a replay would have to fake the clock. It's cleaner to pull the step out as `NextBelow` on a caller-owned seed and have `RandomBelow` delegate to it, so the board and the generator share one generator formula.

The generator becomes a small class holding the spec, its own seed and its own decided-pairs matrix. It fills a graph value: vertex count, hidden colouring, colour count, an edge list, and the seed left after the last draw. `NewPuzzle` then shrinks to this. It clamps the settings, reads the clock, draws any random settings from that reading, and passes a spec to a play routine with replay off. The play routine resets the board, generates, copies the colouring and edges in through `AddEdge`, and marks every pair decided. It also sets `world.RandSeed` to the seed left after drawing, so whatever draws come later still continue where the drawing left off. A hand-edited edge probability outside 0..100 gets clamped into the spec. It joins pairs exactly as its nearer bound already would, so clamping changes no graph, only what the code says. An unplayable spec returns early, both in the generator and before the board is touched.

The three setting draws each reseed from the same reading, so colours and vertices both come from the same first draw. That matches what a single clock value implies once the clock is no longer re-read.

Around this, `PuzzleState` needs `Spec` and `Replay`. `SessionState` needs the spec that a replay or restart asked for while the "game not over" question stands open, and `NewPuzzleDecisionYes` should play that spec instead of a fresh puzzle. A replay counts as outside teaching mode. Giving up, asking for the solution, or solving it must leave the streak alone. The history record gains the code, which bumps the file format to version 2 with a `code` column. Older files need their header mapping to tolerate that column being missing.

Tests should pin down a few things. Generating the same spec twice gives identical colourings, edge lists and `seedAfter`. With a fixed clock installed via `SetClock`, a new puzzle and a replay of its `Spec` produce the same board state. An out-of-range probability gives the same graph as 0 or 100. And a replayed puzzle, solved or abandoned, leaves the streak where it was.